The saved-game checks are getting stricter. The screen a saved game shows must now be one the player can leave. A game screen must stand paused once for each root window that pauses it, and the key handlers the scripts list must be on their windows. The application test's playing screen lists none of this, so it no longer looks like a real game. It should mirror the game's own shape so that save-and-reload tests keep exercising something the checks accept.

StartPlaying in the application test sets up a CGame with the id "game", 42 coins, a paused state and one CLuaLayerWidget, and makes it the current state. The scripts' saved_game_windows list only gives the game its class. The list reader understands per-window key handlers and now windows that pause the current screen, and the validator now asks for a way out: the screen is paused once for each pausing root window and is disabled only under one of them. The test screen is paused with nothing pausing it, so it probably no longer passes. The tidy fix is to make the test look like a real paused game. The list gives the game key 'game_key' and adds a 'veil' entry with key 'veil_key' and pauses = true. The game screen gets SetKeyHandler("game_key"). A CLuaWindow with the id "veil" and SetKeyHandler("veil_key") goes under the root agent, so Escape reaches a window.

I could drop the pause instead. But that would stop exercising the paused-under-a-window case that saved games really hold. I keep the existing layer widget, because the later tests rely on it. I also need to include CLuaWindow.h. The saved-game tests that use StartPlaying should still save and read back, which shows the validator accepts this shape.